Reading a section's values into an existing list of "name=value" strings goes wrong in two ways. A value that itself ends in an equals sign, such as k=abc== or a quoted "abc=", can be mishandled as though it were empty, when it should be listed like any other value. Names in the list are also matched with full Unicode case folding even when the file is Latin-1, where the file only ignores ASCII case. So É and é collapse into one entry, and list entries lose their own case. The list should agree with how the file itself compares names.

readSectionValues takes a starting QStringList and a section of the file. It replaces or adds a "name=value" entry for each key with a value, and drops entries whose key the file gives an empty value. In the current expectations an empty Latin-1 Ä deletes "ä=0", and a later ä=2 is then appended after "y". A file holding both Ä=1 and ä=2 yields the single entry "ä=2". So matching against the list always folds Unicode case, even though the file, when decoded as Latin-1, compares names by ASCII case only. The file sees two keys and the list sees one, and which one survives depends on order. I want the list to compare names exactly as the file does: Unicode case for UTF-8 text, ASCII case for Latin-1. That needs a folding step that takes the same utf8 flag the byte-level comparison already uses, next to foldedEqual.

The equals problem probably comes from deciding emptiness or splitting from the string form of an entry. If a line ending in "=" is read as "name with empty value", then k=abc== or "abc=" gets treated as a deletion, or is matched wrongly. Emptiness has to come from the parsed value, not from the text of the line. A quoted value stays a value, so q="abc=" lists as q=abc=. A quoted empty "" still counts as empty and hides the key, while r== is a key r whose value is a single "=".

Edge cases I want pinned down. A Latin-1 name emptied and then re-added in another non-ASCII case should replace the existing list entry in place, giving "ä=2", "y", not append after "y". An entry already in the list keeps its own case when the file sets it, so "Ä=0" becomes "Ä=1" and a distinct "ä=2" is added. Latin-1 names still ignore ASCII case, so ÉTé and Été are one name, and the first value is kept. UTF-8 Été and été remain one. A value ending in "=" replaces a list line whose name differs only in ASCII case, so K=0 becomes k=abc=.

The command-line tool's values, keys and get commands, and the form that lists key lines, should agree with this library behaviour. Their tests need matching cases for trailing equals signs and for Latin-1 É versus é. The test data here should replace the two old Latin-1 rows, whose expectations encoded the inconsistency, and add a comment stating the rule that names compare as the file compares them.